Indexed declaration lookup on a parsed CSS source (`GetDeclaration` with a selector and an index) has no test of its own. Its trimming, blank entries, out-of-range indices and unknown selectors are unpinned. I want a focused test so coverage is complete and a regression shows up.

`CCssSource::GetDeclaration(selector, index)` returns the declaration at a position in the first rule for a selector. The existing tokenizing tests cover the selector and names, but nothing checks the edges of the index. I'll add one table-driven test over a single source, "p { a:1 ;; b:2 ; ; c:3 } BODY{ x:1; Y:2 }", so the rule has messy separators and spacing.

The table needs these cases:
- "P" at 0 gives "a:1". The selector matches case-insensitively and the result is trimmed.
- "p" at 2 gives an empty string, so a blank entry still takes a slot.
- "p" at 3 gives "c:3".
- "p" at 4 and at -1 give empty strings, covering both ends out of range.
- "BODY" at 1 gives "y:2". The result comes back lowercased.
- "q" at 0 gives an empty string for a selector with no rule.

A tuple array with a structured-binding loop keeps it compact. Streaming the selector and index into each expectation makes a failure name its case. The index is typed `std::int32_t`, so the file needs `<cstdint>`.